A spool run opened by one client can be ended by any other client that calls Finish, and a run whose client dies or drops the connection without calling Finish stays open. Every later Initialize or InitWrite is then blocked or answered as busy. A run should belong to the client connection that opened it. Only that client's Finish should end it. A Finish from any other client should leave the run alone. When the owning client goes away, whether it released its object or its connection closed, its run should end as if it had called Finish.

Today each Spool1Impl holds a plain SpoolService& handed over by the factory lambda, and finish() calls m_service.Finish() no matter which object the call arrives on. The service keeps no record of who opened the run. So a stray Finish from a second client tears down someone else's run. Nothing ends the run when an object is destroyed either, which means a crashed client leaves m_server.InUse() true indefinitely.

I'll have the service remember an opaque owner pointer. It is set when initialize or initWrite gets status 1 back from the server, the same point at which the run is known to have started. FinishFor(owner) ends the run only when a run is in use and the owner matches, then clears the owner and calls the existing Finish. Spool1Impl gets a destructor that calls Released(this), and Released does nothing for a null or non-matching owner. That gives the disconnect case the normal Finish path. I prefer this to a separate teardown path, because the ending promise and WhenRunEnded stay as they are.

The destructor needs the service to still be alive. The factory already holds a shared_ptr, so each Spool1Impl will keep a shared_ptr copy in m_keep and bind its reference from that. The header needs <memory> for this, and the factory must pass the shared_ptr rather than *service. Tests should cover several cases. A non-owner's Finish leaves the run in use. The owner's Finish ends it. Dropping the owning capability ends the run, and a following Initialize then gets 1. Dropping a non-owning capability changes nothing.